The docstrings in the prepared-data extension module are too thin to use from help(). BinaryPreparedDataStore.__init__ and GroupPreparedDataBuilder.__init__ have no text at all. The rest give one sentence and leave out the things a caller needs: accepted argument types and date forms, units in the payload (splits and dividends especially), the payload shape, whether anything is written to disk, and that fetching needs tidewell.init to run first. Each public entry point should explain itself in its docstring, written the same way as the other service modules now are.

Right now this module registers its functions and methods with bare string literals, or with no docstring. parse_name_list, get_component_factor_names, build_matrix_dtype, series_to_yyyymmdd and payload_slice_from_date each get one sentence. That is about enough for them, since their arguments are simple. The store's __init__ on BinaryPreparedDataStore and the builder's __init__ on GroupPreparedDataBuilder get nothing. build, build_incremental, load, add_component_matrices and build_incremental_write_window each say in one line what they do. None of them says what goes in or what comes out.

The real gap is in units and side effects. The service sends splits and dividends per 10 shares. The builder divides them by 10, and multiplies dividends by 0.9 as well, so rq_get_split ends up a per-share multiplier and rq_get_dividend is cash per share. Nothing a user can read says this. The builders also fetch through tidewell.singleton.get_instance(), so without tidewell.init they fail, and nobody is told. They also write nothing: build feeds write_full and build_incremental feeds update_tail. add_component_matrices is the reverse case. It writes into the live store and rewrites the catalogue, and it accepts only a dict of name to DataFrame and only a list of names. I want all of that stated where it is used. That means the payload layout ({"version": 1, "meta", "data"} with one DataFrame per schema key plus "benchmark_dict"), the store schema (twelve base datasets, then one float64 'component__<name>' mask per constituent, version 1), and the accepted date forms for the builder's window.

On how to attach the text: the sibling composite and factor modules used to disable pybind's signatures and repeat a hand-written "name(args)\n--\n" line inside each docstring. They are moving to tidewell::doc from common/doc.hpp instead. That helper probably formats the text so that pybind's generated signature stays correct. Hand-written signatures drift whenever a py::arg default changes, so I will not copy that older style here. I'll pass every docstring in this module through tidewell::doc, the short ones too, so the module reads the same as the others. I still need to check that this file includes common/doc.hpp. I also need to check whether it disables function signatures anywhere; if it does, that setting has to go along with the wrapper.

The registration helpers need a look as well. tidewell::def_override, def_method and def_static must accept the wrapped doc as a trailing argument after the py::arg list, including on the two __init__ overloads, which currently take no doc. The private underscore helpers on the builder (_normalize_ddb_backtest_date, _tw_factor_date, _build_from_matrices, _build_payload) stay as they are. They are internal, and adding prose to them only adds noise.

The text has to stay true to the code. I'll describe load as behaving like BinaryPreparedDataStoreBase.load: inclusive 'YYYYMMDD' ends, None for an open end, and read-only views when mmap=True. I'll describe build_incremental_write_window as taking base_index as an ascending list of stored dates and returning a payload for update_tail. For store_dir I'll say that only the parent directory is created at construction. Each of these claims needs checking against the implementation in pr:: before it goes in. The Chinese class docstrings passed to make_class stay unchanged.

For tests, I'd assert that each public function and method's __doc__ is non-empty and contains the key facts: "per-share" for build, "tidewell.init" for the builder's __init__, "update_tail" for build_incremental. I'd also check that inspect.signature or help() shows the real parameter names and defaults, for example component_names=None and mmap=True, with no duplicated signature line at the top of the docstring.